When printing a listing fails, the messages about the failure are hard-coded English. The same is true of many other user-facing messages in printing, scanning, file locking and browsing. Translators cannot reach these texts, so a localized build still shows English errors. All of these messages should be translatable, each grouped under a sensible context.

In `draw`, three failure messages are built with QStringLiteral: the printer could not start the job, refused page %1, or could not finish the job. Each goes through `printerFailure` into `result.status`. Because they are literals, lupdate never extracts them, and nothing translates them at runtime. This file has no QObject to call tr() on, since it holds free functions, so I'll use QCoreApplication::translate with a fixed context. "Print" matches what the layout code uses for its margin refusals, so all listing-related texts share one context for translators. PrintCommands keeps its own "PrintCommands" context for its printer-error message. The %1 placeholder must stay inside the translated source text, and .arg(page.number) is applied afterwards, so translators can reorder the wording around it.

The surrounding logic stays as it is, including the newPage check, the break, and the `result.status` guard on painter.end(). The same conversion applies to the other modules under contexts like "Scan", "Platform" and "Browse". A test should check that, with no translator installed, the returned texts still equal the English source strings exactly.